Adding an entity to a geometry list can hand the caller a dangling pointer. The list's checks run while the entity is being added, and some of them free it on the spot, for example an unnamed polyline of one point added outside an update. Add then still returns the old pointer. Add should instead return nullptr when the entity is already gone, so that callers can tell it was dropped rather than touch freed memory.

Today Add stores the entity in Held and indexes it. It then calls the virtual Added hook with a reference to the entity and returns the raw pointer unchanged. If Added, or a check it triggers, frees the entity through FreeEntity, the returned pointer is already dead. FreeEntity already clears EditedGeometry and HighlightedGeometry when they match the entity being freed, so the natural fix follows that pattern. I'll keep a BeingAdded stack of raw pointers. Add pushes before calling Added, and FreeEntity replaces any matching slot with nullptr. Add then pops and returns whatever is left in its slot. A stack rather than a single field matters because Added may add further entities, which nest. If Added throws, I pop the slot and rethrow so the stack stays balanced.

I'll add the member to the header and reword the comment on Add so nullptr is a documented result. A test should add a one-point unnamed polyline outside an update and check that Add returns nullptr. It should also check that an ordinary add still returns the entity.